The source page is gaining zoom, but the rulers still assume the picture is shown at actual size. Once the picture is enlarged or reduced, the tick positions and labels stop matching the picture pixels under them. Zoomed, the rulers should show picture positions that line up with what is on screen, with ticks spaced readably. At actual size they should look the same as now.

Today LayoutRuler takes only the kind, the ruler length, a scroll position and the split list. It puts ticks every 5 pixels from the view's edge, and every tenth tick is labelled with the picture position under it. That works only while one screen pixel is one picture pixel. With zoom, the scroll position becomes screen pixels, so the doc comment has to say so. The layout also needs the picture's scale along the ruler, and that is the TAxisScale from the zoom header. I'm giving the scale a default of {} so that existing callers, and the unzoomed case, keep today's spacing. TRuler stores the scale and passes it through.

When zoomed, I don't want ticks at fixed screen spacing, because their labels would land on odd picture values. Instead each tick sits on a round picture position. The step is 1, 2 or 5 times a power of ten, the smallest that keeps ticks at least 5 screen pixels apart, and every tenth tick gets a label. Tests should check that actual size is unchanged, that steps are chosen at zoom-in and zoom-out, and that split marks line up under scroll.